When the main window first lays out its text, Qt's font database gets built on the GUI thread after fontconfig is ready, and that stalls startup. The wanted outcome: the font database is already built on a background thread by the time the first text is laid out, so the window appears sooner.

Today Predkresli takes only a list of (kind, size) pairs. Under the lock, if no drawing is already under way, it starts a std::async thread that draws each picture once into a map, for Obrazek and Ikona to pick up later. That thread already runs early in startup and already paints with Qt, and PockejNaKresleni joins it before Qt shuts down. So it is a natural place to also build Qt's font database, which fills itself once and serves every thread. I prefer that to starting a second thread, which would need its own join before Qt ends. The header should not know about fonts or fontconfig, so I am giving Predkresli an optional std::function<void()> that runs on that thread before the pictures, defaulting to empty so existing callers still build.

The callable is captured by value into the lambda and checked before it is called. If Predkresli was already started, the early return drops it, just as it drops the pictures. TfrmMain::PredkresliObrazky passes a lambda that first waits on TNFontconfig::Pockej and then calls QFontDatabase::families(). The order matters: building the database before fontconfig is ready would probably fill it with too little. A test should check that the callable runs exactly once, before the pictures are drawn, and that omitting it draws the same pixels as now.